The pH colour strip drawn under the capacity plots in the design views should be built once per program session and shared, not owned by the app layer. Each view should reach a single ready-made image through the session that already holds the program state.

ProgramSession already carries the shared per-program state: the database, the edit notes, display digits and the defaults-modified flag. The pH scale bitmap generator currently sits under gui/app, which is an odd place for something the design views' plotting widgets consume, so I'm moving it to gui/widgets. I'm also making the session own one QImage, filled in the constructor's initializer list from makePhScaleBitmap(). Exposing it through a const reference accessor lets every view paint the same strip without rebuilding it. I could have had each widget call the generator lazily or keep a static cache, but the session gives the image a clear owner and lifetime tied to the program.

The header needs QImage included, and the member must come after database_ and the other fields, so the declaration order matches the initializer list. Every include of the old header path needs updating, and any callers that build the bitmap themselves should probably switch to the accessor. A test should check that phScaleBitmap() is non-null right after construction and returns the same object on repeated calls.